When several processes open a database that does not exist yet, they race to create it. One of them can fail right away with SQLITE_BUSY when it sets up WAL mode, even though a busy timeout was configured. Opening should not fail because another process is creating the same database. It should wait for that process, up to the same busy time, and then succeed.

Db::Open prepares "PRAGMA journal_mode=WAL", or just "PRAGMA journal_mode" for read-only opens, and steps it once. Any failure is returned as it is. When another connection is still writing the first pages of a new file, that step can come back SQLITE_BUSY without SQLite calling its busy handler, so busyMs has no effect at that point and the open fails. The fix is to retry only this step. I add a Busy() check to the wrapper, true for SQLITE_BUSY or SQLITE_LOCKED, and loop while the step fails and Busy() is true. Each pass resets the statement, sleeps 2 ms and steps again, and the loop stops at a steady_clock deadline of busyMs from the start.

I'd rather have this targeted loop than reopen the connection or add a global retry wrapper, because only this step bypasses the handler. A non-busy error still returns at once. If busyMs runs out, the last busy status is returned. After a successful step, the check that the mode is "wal" still runs as before. A test should start several processes opening one fresh path at the same time and expect every open to succeed.